When a trigger falls in a section that has no trigger-free beats, its accent ratio comes out as infinite, as though it were a strong accent. With nothing to compare against, it should count as no ratio (0, like an unheard trigger). Genuinely silent beats should still make every heard onset an accent.

In trigger_accents each position copies section_beat_median for its section whenever section is non-negative. Then, if heard, ratio is strength / beat_median, or HUGE_VAL when the median is not positive. A section with zero trigger-free beats probably carries a median of 0, so its heard triggers get HUGE_VAL. The same happens to a heard trigger whose section is negative, because beat_median keeps its default of 0. That is indistinguishable from beats that exist but are silent, where HUGE_VAL is meant. The ratios vector built afterwards probably picks these values up and skews whatever it summarises.

I will fold the conditions into one guard: heard, section >= 0, and section_beat_count[section] > 0. Only then do I set beat_median and the ratio. That keeps HUGE_VAL for a zero median over real beats and leaves ratio and beat_median at 0 otherwise. A side effect is that unheard triggers no longer record a beat_median. The header comment on ratio needs to say the no-beat case gives 0.

Tests should cover three cases. A heard trigger in a section with no trigger-free beats gets ratio 0. A heard trigger over silent beats gets HUGE_VAL. An unheard trigger stays at 0.